Saved lock passwords are stored as "pbkdf2-sha256$…" strings, so a hand-entered plain password shaped like a hash is misread as one. Stored hashes should carry an unmistakable program-specific marker, while hashes saved by earlier versions still verify.

Right now hash() writes the scheme, iteration count, salt and key joined by "$". parse() accepts any four-part string with that scheme, a count up to kMaxIterations and a non-empty base64 salt and key. A settings file where someone typed a look-alike password therefore gets verified as a hash instead of as the password itself. I will put a "velmora:" prefix on everything hash() writes and parse prefixed values through a shared parseScheme. An unprefixed value counts as a hash only if it has exactly the legacy shape: kIterations iterations and a kSaltBytes salt. Anything else without the prefix stays a plain password.

I am also tightening the checks in parseScheme. It will require the key to be exactly kKeyBytes long. It will cap the iteration count at kIterations instead of a separate large constant, so an edited count cannot freeze the window. The settings-window test must expect the new prefix, and it still checks that the plain text never appears and that verify accepts the right password and rejects a near-miss. The PasswordHash tests probably need cases for legacy hashes and for look-alike plain passwords.